Local correction (eLocalCorrection and eLocalCorrectionEnhanced) is not yet pinned down at the edges of the run-time window, and the tests do not cover these cases. The cases are: a window that covers only part of the trained mask, sub-sampled masked means next to excluded pels, granularities far larger than the image, images more than 32767 pels wide or tall, the median near the image border, and running a block plus its halo instead of the whole region. Each case should give a defined, documented result. The block engine also needs a block to reproduce the whole run exactly.

The local mean is a normalised convolution: the smoothed difference over set mask pels is divided by the smoothed coverage. I am reworking that estimate so that the numerator and the coverage are smoothed over the same window with the same replicated edges. The trained coverage is used only when it was made over exactly that window on that grid. Smoothing amounts from the grid sampler are clamped to what the Gaussian sampler accepts. The halo is rederived in localCorrectionHalo and replaces the old g * (2 s + 8) rule. None of that is trustworthy without tests that state the contract from the outside, so this file gets a block of edge tests.

I want a small helper, cut, that makes a view of an image windowed to a rectangle. Then each test can run correct() on a partial window and check that the output window is that same rectangle. For the mean, I reproduce the kernel independently in meanKernel. It convolves three box filters whose widths add up to 2 s + 3 and differ by at most one. A brute-force reference can then compute, at every set pel, the kernel-weighted mean of the differences over set pels, with coordinates clamped to the window. The estimate is image minus result plus 128, and it must match that reference within 1.0.

That reference test has to cover awkward masks: a half-plane, a checkerboard, a sparse lattice, and a single set pel. It also needs cuts down to one row high and three columns wide, at neighbourhoods 1, 5 and 15, with the difference kept within the clamp limit. A simpler check also helps: with a constant difference and a window that starts right after an excluded stripe, every pel must come back as exactly the reference, at granularities 1, 2 and 4.

Sub-sampling is where wrap-around would show. With a constant difference of +50 or -50, excluded stripes must stay neutral. Every set pel's result must lie between the reference and the image. Far from excluded pels (more than the neighbourhood reach plus two cells), the result must be exactly the reference. This should hold for non-square grids such as 3x5 and 8x1 and for cuts that do not start on the grid.

For the unusual sizes, neighbourhood 1 at granularity 4 must give each set pel its own difference. Granularities of 40000 and 2147483647 by 3 must be accepted with and without a mask. Without a mask, the constant difference must be removed entirely. A 40000 by 4 image, and its transpose, must both sub-sample correctly with both methods. Away from the excluded far end, the result must equal the reference.

The strongest test for the block engine runs the scene on a region whose size is not a multiple of any granularity. Each block is then grown by localCorrectionHalo, intersected with the region, and run again, and the block's pels must match the whole run exactly. This covers both methods, masked and unmasked, and several grids and neighbourhoods, including a non-square 15x41. Finally, a median quality test uses a vignette-shaded difference on a 512 image with neighbourhood 101. With replicated edges, the mean error over the whole image must stay within 1.25 times the error inside the border band, since clipped windows used to double it. I also reflow the one-line filled helper.